Several pages, including the system controls, each assemble their own "set value" message for the device from a signature and a command. They have drifted: some pass the value as a float, others as a plain int. Every page should send set-value requests in one consistent form.

Today SystemControl::sendValue builds both halves of the write itself. It calls AllData::buildSignature(1, CommandType::SetValue, ModuleId::System, item) and AllData::buildCommand with float(value), then emits CommunicationWrite with the two byte arrays. Allvol does the same with float(value), but MainForm passes the int straight through. That difference is exactly the kind of drift that copy-pasting this pair invites. I want one shared helper in the pages layer that returns a request carrying the flag and data. Each page then emits request.flag and request.data, so the signature and encoding are decided in one place. The signal's shape stays as it is, so whatever this page already connects CommunicationWrite to keeps working.

The helper takes an int. Whether it encodes the value as a float internally is the one thing I must confirm, so that the bytes sent for ModuleId::System match what this page produced before. The include of the new header goes here. Allvol and MainForm move to the same call, and they also get a shared connection helper in place of their hand-written connect to CommunicationThread. I'd like a test that pins the flag and data for a given module, item and value against the old buildSignature and buildCommand output with float(value). That shows the system page's traffic is unchanged.